When logging is switched on in ModRoute.ini, ModRoute.log should describe only the current start. Today a log left by an earlier start probably survives, so old entries mix with new ones and the file can keep growing. Each start should replace it.

When a start has logging enabled, the "selected mod" and "pack refused" lines are written into ModRoute.log. Nothing makes sure that a file left by a previous start is cleared first. Probably it is opened for appending, so a reader cannot tell which lines belong to this run. I want the log truncated once, when the start opens it, and then written to normally for the rest of that run. I prefer that to keeping old content and only capping its size, because a cap would still leave stale lines in the file. When logging is off, the log must still not be created, and the existing check that ReadFile fails in that case has to keep passing.

To pin this down, the test writes a large ModRoute.log ending in a recognizable marker before a logging start. The size is 300000 dots, so a size-based trim that only drops the oldest part would still leave the marker behind. After the run, the test asserts the marker is gone and the expected selected-mod and pack-refused lines are present. I seed the old file only for the logging cases, because in the other cases the test expects no log file to exist at all.